Dragging a value control in the shader inspector should cost no more than that one control needs. Each step of the drag writes the configuration, and the inspector then works out again whether it is adjusted and what its structure is. Every time, it rebuilds the preset it compares against, from the personal preset's stored shader or from the built-in preset with the selected id, even though that preset only changes when the selection does. A drag should repaint just the dragged control, never relay out the panel, and still record every edit.

Today `preset()` is called from `isAdjusted`, `structure`, `rebuild` and `restore`. Each call builds a fresh `std::optional<ShaderPreset>`, either from `personal_->visual.shader` or by finding the built-in preset that matches `presetID_`, and copies it by value into `compared`. The inputs to that choice are only `presetID_` and `personal_`. Both are set in `setPresetID` and `setPersonalPreset`, and both setters return early when nothing changed. So within a drag the answer never differs, yet it is probably rebuilt and copied, passes and all, at least twice per edit: once for the adjusted state and once for the structure check that decides whether to rebuild.

I'll compute it once and keep it in a member, `preset_`. The function becomes `comparedPreset()`, and I give it a header comment saying which preset it picks. Each setter refreshes the cache after storing its new value and before `follow()`, so anything `follow()` triggers sees the new preset. The readers take `const auto&` to `preset_`, which avoids the copy. Dropping `preset()` entirely, rather than keeping it as a cached getter, makes it plain that nothing else recomputes the preset. I still need to check whether the constructor, or any other path, sets `presetID_` or `personal_` without going through the setters. Such a path would leave `preset_` empty or stale. I also need to check that nothing outside this class calls `preset()`.

The behaviour stays the same. `restore` still writes the cached preset's passes back, and `isAdjusted` still compares with the personal shader when one is selected. A test should drag a parameter control across its track with the event loop drained at each step. It should check that only that control receives paint events, that no layout requests happen, and that every move produces an edit.